Today the check that a silent headset cannot hang the main dialog sets a target model by hand and calls the HID info read on its own. It never shows what recognition does when a headset stops answering exactly when its device type is asked for. Recognition may still end up marked as recognized, or keep a stale device type behind the picture. When that read goes unanswered, recognition should give up within seconds, leave no device type and no recognized record, and tell the user on the status line that the device could not be recognized.

The present test reaches past recognition. It writes 0x4210 into m_nTargetModel, calls m_recognitionPage.ReadHidInfo() once to get 16, then marks the first chip as pending forever and checks that a second call returns 0 in under 8000 ms. That proves the low-level read is bounded. It says nothing about the state recognition leaves behind: m_bRecognized, m_nHidDeviceType and the status text. The read happens on the UI thread as part of recognition, so that state is what the user actually lives with. A "pending forever" switch also silences every request, not just the type read, so I can't tell which step gave up.

I'd rather drive the real path. First a normal recognition, expecting RECOGNITION_OK and a type of 16. Then I take the first chip's HID request log and find the index of the HID_CMD_READ_BLOCK request for HID_BLOCK_DEVICE_TYPE. I use the last match, so it points at the type read even if the block is asked for more than once. That index becomes the number of reports the chip answers before it goes silent. This puts the fault exactly on the type read without hard-coding where in the sequence it sits, so the test survives reordering of earlier requests. The log builds up across runs, so I note its size before the second recognition and check that the request at before + typeRead really is the device-type read. I also close the device handles between the two recognitions so the second one opens afresh.

The second recognition must not return RECOGNITION_OK, must finish under the same 8000 ms bound, and must leave m_bRecognized false and m_nHidDeviceType 0, not the 16 from the run before. The status should read exactly "Failed to recognize device. Cannot open USB". If recognition currently keeps the old type or doesn't reset the recognized flag on this failure, the recognition code needs a look too. The simulator will probably need a way to go silent after a given number of reports, and a way to read back the per-device request log.